In the options screen, clicking the music on/off buttons updates the stored music setting but does not actually start or stop the music. The player hears no change until later. The music should switch at the moment of the click, so the choice is audible straight away.

In Game_FrontEndCallback, the branch for elements 11 and 12 does two things. It selects the radio pair and copies FrontEnd_IsChecked(11) into gGameSettings.reg.music. Nothing tells the sound system, so the music state only follows the setting whenever that setting is next applied. Judging by the intent, that is probably when the options are left. The direct fix is to call Sound_SetMusic with the new setting right after storing it, which means including the GameSound header. Storing the setting itself can stay as it is. Saving on leaving the options is left to whatever already does it. I'll add a short comment saying the music follows the click.

A test should open the options screen and script clicks on 12, 11 and 12 starting with music on. After each click it should check three things: Sound_GetMusic matches, gGameSettings.reg.music matches, and the clicked button is the checked one. It should restore both the music and the setting at the end so other tests aren't affected.